The source files carry no licence or copyright header, so their terms are unclear to anyone who copies or audits them. Each file should state its MIT licence and copyright holder in machine-readable form. String literals are also wanted in one consistent modern style across the project.

This file opens directly with a descriptive comment and has no SPDX lines. Licence scanners cannot classify it, and the copyright holder is never stated. I'm putting the two SPDX lines, MIT and the Quarvel developers for 2026, above the existing comment, so the description stays where readers expect it. While touching every file, I'm also moving from QStringLiteral to the u""_s literal from Qt::StringLiterals, which is shorter and is what current Qt recommends. That needs a using-directive next to the existing using namespace StoreKeys.

In listInfo and setListInfo the empty literal has to stay non-null. A null value in setListInfo still becomes an empty string stored under Cache in both systemData and userData. u""_s gives an empty QString just as QStringLiteral("") does, so behaviour should not change. Nothing new needs testing beyond the existing tests building and passing. Other sources still need a look for leftover QStringLiteral uses and missing headers.